Today the converter only takes positional arguments, and it always needs an output file. Three things are wanted. First, a way to check an input table, using `--check`, without writing anything. It should report the head rows, the gauges with their areas and missing counts, the first and last records, and the record count. Second, a `--strict` mode in which any diagnostic about the table or the arguments makes the run fail with its own exit status. Third, `-` as an output name that sends the table to standard output. Options should be recognised among the positionals, not only as a lone argument.

Right now `run_conversion` looks only at argument positions. `--version`, `--help` and `-h` work only when they are the single argument. An empty argument list prints `kUsage`. `read_settings` takes the raw argv. The zero-head-rows note depends on `argument_count >= 3`. A lone input name opens the input and then fails with the usage text. The output is always a named file, and `output_shares_a_stream` drops to one thread when that file is the console's stream or standard error. None of this leaves room for options that can sit among the positionals. So I will parse the command line once, up front, with `read_command_line`, and work from its fields: `help`, `version`, `refusal`, `positionals` and a ready `settings`.

Order matters. I have to know whether the table goes to standard output before `open_console` runs, because in that case the console must move to standard error. Only a clean parse that is not help, version or check, with `-` as the second positional, counts as that. Help still wins over version. `-h` stays special only as the sole argument. A refusal is reported with a pointer to `floveran --help` and returns `kStatusUsage`. The zero-head-rows note keys off `head_rows_given`. `report_argument_readings` still wants a count and a `const char*` array, so I build one from the positionals. That relies on each view's `data()` being a terminated argv string, which is probably true since they come from argv, but I should check the parser.

For `--check` I could add a separate read-only pass. The converter itself, though, is where every diagnostic comes from. So I will run the ordinary path on one thread with a discarding output and a discarding progress sink (`state.progress` pointing at `dropped_progress`). The record loop notes into a `RecordAccount` when `state.account` is set. The account's `missing` vector has to be sized to `state.areas` before the records are read. At the end I close the input, abandon the output and print the account. The account lists head rows, gauge count, each column's area via `format_fixed` with `kAreaDecimals`, the missing counts, and the first and last record lines and dates when there were any records. A check run has no second positional requirement, since a lone input name is fine there.

For strictness I need a count of findings in `Diagnostics`. The reporting side will route table and argument messages through a counting helper, and I just read `findings`. If the output replaces a file through a temporary, I fail before closing so the old file stays as it was. Otherwise the table has already been written, so I close it, report it as written but not valid, and return `kStatusStrictFailed`. Under `--check`, strict decides only the exit status.

For `-`, I open standard output as the table, start it, and set the interrupt note. The sharing test must change too. With the table on standard output, comparing the output against standard output would always match, so only standard error counts then, for example when the user has sent stderr to the same file (2>&1).

Tests should pin down several things:
- `--check` creates no output file and prints the account, including missing counts per column and the first and last line numbers.
- `--check` with no records omits the first and last lines.
- `--strict` with a finding keeps a prior output file unchanged and returns the strict status.
- `-` puts only the table on standard output and the banner and diagnostics on standard error.
- A bad option yields the usage status with the help hint.
- `--help` together with `--version` prints the help.